Two gaps remain in how group and work keys are carried into the KSV database.

First, when sub-groups arrive before any top-level group and no thread is stored at 0 yet, they are still placed below 0. The first of them should take 0 itself, and later ones count down from there. When threads are already stored there, placement stays below the lowest of them.

Second, mapped keys such as a car's GROUP_SEQ or a row's WORK_SEQ must be stored as integers, not text. Values that look equal but have a different storage type break comparisons and joins later.

The placement tests say that sub-groups coming before any top-level group use the block below thread 0. The only case covering this, SubGroupsBeforeAnyTopLevelGroupGoBelowZero, has a stored thread at -3, so placement goes below it. Nothing covers the case where the block is empty. The old comment, "the one below thread 0", suggests the empty block starts at -1 and wastes 0. I want an empty block to start at 0. So S (level 2) gets 0 and T gets -1, both new, and the existing below-the-lowest case stays as it is. I'm adding a separate PlacementCase next to the existing one rather than changing that one, because both behaviours matter. The placement code probably needs a matching adjustment, which I still need to check.

For the keys, the current tests compare the output of run.ksv. That output is probably text either way, so a GROUP_SEQ written as the text "4" passes just like the integer 4. The fallback -1 for a car without a known group is exactly where a literal could end up stored with the wrong type. Adding typeof(GROUP_SEQ) to the car query pins the storage class for mapped keys and for the -1 fallback. I would rather do that than cast in the query, because a cast would hide the problem.

The same gap exists for WORK_SEQ in the dependent-row tests, so I'll add typeof there as well, including the -1 rows. Any writer that binds these values as text will have to bind them as integers instead.